The cost-centre tree on the KT508 form only reflects the catalogue as it was when it was loaded. When someone else adds, deletes or re-parents a centre, the tree goes stale. The only remedy is a full reload, which collapses everything and loses the user's place. I want the tree kept current while the form is open. A deleted centre should disappear together with its children. A re-parented centre should move with its whole branch, staying expanded where it was expanded and leaving the selection where it was. These updates must not interrupt a label the user is editing in place.

Today ArbolVex can add nodes, select them and start an in-place label edit, but it cannot take a node out or relocate one. It tracks nodes in two places. m_porClave maps keys to nodes, and m_porIndice holds nodes in order of addition, with each NodoArbol carrying its own m_indice. The only way to show a deleted or re-parented centre is to clear the view and rebuild from the root. That throws away expansion, the current item and the selection. The form is about to poll the catalogue's version and read what changed since then. So the tree interface in kt508 needs to remove and move single nodes, and to say whether a label edit is under way so the poll can wait.

For removal, I first call Asienta, as the other operations do, so nothing pending is left dangling. I then look the key up through a small Existente helper, which raises a kt508::Error naming the key if it is unknown. I gather the node's branch with parents before children and use it to drop every key from m_porClave. The same set filters m_porIndice. The index should mean the node's place in order of addition among the nodes still present, so I renumber the survivors from 1 through a new NodoArbol::Renumera. Only then do I delete the item, under CambioDeCodigo, so the view's reaction is not taken for a user action. Deleting the QTreeWidgetItem takes its children with it.

For moving, taking an item out and putting it back does not reliably keep its expanded state. So before detaching, I record which items in the branch are expanded, plus the current item and whether it is selected. I detach the node from its parent, or from the invisible root if it has none. For tvwChild I append it to the relative's children. Otherwise I reuse Coloca, so placement matches what Add does for a new node. Afterwards I re-expand the recorded items and restore the current item and its selected flag. Everything from the detach onward runs under CambioDeCodigo.

LabelEditing asks the view. VistaArbol gains Editando, which checks for QAbstractItemView::EditingState. The header needs the three overrides, Existente and Renumera. The form side needs its own work: the version read alongside the first level of the load, the change query, a polling timer, and a busy counter around handlers so a poll never runs in the middle of one.

Tests should check several things. Removing a node with descendants makes every key in the branch unknown, so a later lookup raises the error. Surviving nodes get contiguous indices in their original order. Moving a branch keeps its inner expanded items expanded. A selected item elsewhere stays current and selected. An unknown key for either argument raises the error and leaves the tree untouched.